On a high-DPI screen a skin's background picture is scaled up from its ordinary pixels and looks soft or blocky, even when the skin author could supply a sharper version. Skin authors should be able to place a double-resolution copy of the picture next to the normal one, named with an "@2x" before the extension, and have the clock use it on screens that need more pixels. If that copy is missing, or is not exactly twice the size of the normal picture, the clock should quietly keep using the normal picture.

Right now ClockSkin::Load reads the Picture key from the Skin section and hands it to ReadPicture. ReadPicture rejects names that contain a slash or backslash and rejects images larger than 1024 by 512. It returns a premultiplied ARGB image or, if anything fails, a null image. There is only one picture. The drawing code probably scales it to the device ratio, so on a 2x screen it is upscaled. The drawing side is getting ratio-aware: DrawPicture now reads picture.devicePixelRatio() and converts the margins, which stay in logical pixels, into the picture's own pixels. That means a loader can give it a second image tagged with a device pixel ratio of 2.

I'll give ReadPicture a scale parameter that defaults to 1, so the size limit grows to 1024·scale by 512·scale for the large copy. The name and format checks stay the same for both files. A new helper builds the "@2x" name from the complete base name plus the original suffix, and only adds the dot when there is a suffix. It reads that file at scale 2 and accepts it only when its size is exactly twice the base picture's size. Otherwise the margins would not line up. When the base picture is null, there is nothing to pair with, so the helper returns null too. I'll set the large image's device pixel ratio to 2 and store it in a new skin.largePicture field. Keeping the base picture unchanged leaves existing skins and the 1x rendering alone.

The field has to be declared in the skin header. The face drawing probably has to choose largePicture when the device ratio calls for it. Tests should cover several cases: a matching @2x file is loaded with ratio 2; a wrongly sized one is ignored; a picture without an extension still works; cached and fresh drawings agree at ratios 1, 2 and 1.5.